The "Historique" menu can only set where the job history is stored. There is no way to read back old jobs. Operators want a non-modal history window that shows past jobs without disturbing the job painting now. The settings dialog's form name already belongs to that window, so it must be freed.

Today the history settings dialog is built from a form class named Ui::FHistorique, and the header forward-declares it under that name. The main window is now getting its own non-modal history window, FHistorique, reached from MIHistorique next to MIHistoriqueReglages. The settings form has to move aside so that the two generated Ui classes do not share one name. I am renaming the dialog's form to FHistoriqueReglages, which matches the menu entry that opens it. I am not giving the new window another name, because FHistorique fits it best as the one that shows the history.

In this file only the unique_ptr construction and the local reference in showPlace change. The header's forward declaration, its member and its comment must follow, and so must the .ui form's class name. Otherwise the generated ui header will not match and the build fails. A build check is the main test. A quick run that opens the settings dialog should confirm it still shows the local path and the sharing checkbox.